When another terminal saves the invoice number a sales-invoice screen is showing, saving there is refused as a duplicate, though the user never chose the number (the box is read-only). The save should take the series' next number and tell the user, refusing only when that number is truly used.

Today ValidaDados, when inserting, looks in NFVENDA for a row with the CODNFVENDA shown on screen and the same CODSERIE, and refuses if one exists. But the number shown is only what the series counter held when the form opened. The number a new invoice really gets is the series' SER_SEQ at the moment of saving. So a concurrent save by another terminal turns into a false duplicate error on a number the user cannot edit.

I'll change the query to join SERIE and test whether the counter's current value, s.SER_SEQ, is already used in that series. The refusal then fires only when the counter itself is out of step with the stored invoices. The save path still needs a look: it must assign from SER_SEQ, advance it, and show the message about the changed number. A test should have a second connection bump SER_SEQ and insert number 1. Saving should then succeed, give exactly the message "A nota fiscal foi gravada com o número 2: o número 1 já foi usado por outro terminal.", store the invoice as 2, and leave SER_SEQ at 3. The existing duplicate-refusal test needs rechecking against the new condition.